Conversion writes only WAV and MP3 files. Users want to convert songs to FLAC, Ogg Vorbis and Opus as well, from the command line and from the window. They want control over how those formats are encoded. The files should carry the song's title, copyright, composer and source file in their tags, with a way to turn tags off entirely. Today there is no such way, and files carry at most a title.

The conversion options struct holds the output text, the extension and the MP3 settings, but nothing that says how FLAC, Vorbis or Opus should be encoded. The output table is also growing from three entries to six, with "f", "v" and "o" after "g". So ConvertOptions needs to carry the codec settings down to the engine setup next to mp3. It also needs a flag for whether files carry tags. I'm defaulting writeTags to true, because the window's outputs always set tags and the command line should behave the same unless told not to. The header comment should list what the tags hold, so "off" clearly means no tags at all.

This header also declares formatOfName, which maps an extension to "wav" or "mp3". With several new extensions, and .oga also meaning Vorbis, a two-case helper here is the wrong place. The mapping from extension to format probably belongs with the codec or output code, so I'm dropping the declaration and its definition. Every caller still needs checking. Tests should pin down these cases: the extension deciding the format, including case differences such as .OPUS and the .oga alias; tags written by default and missing when the flag is off; and the codec settings actually reaching the encoder.